The single-instance lock can still hang or give a wrong answer when something unexpected sits at the lock path. A very large regular file there is read without limit, because the lock reader takes the whole first line. A folder there is never cleared. When the lock cannot be taken at all, for example because the folder is not writable, the caller is told the same thing as when another copy really holds it. I want a bounded, non-blocking check of whatever is at the lock path. I also want "another copy is running" kept distinct from "the lock is unavailable" so startup can react correctly.

Today `tryAcquire` removes a link, or anything that exists but is not a regular file, before it builds the `QLockFile`. It ignores whether that removal worked. A regular file of any size passes, and `QLockFile` then opens it and reads its first line whole, so a large file means an effectively endless read. A folder at the path survives, because `QFile::remove` does not delete folders. After a failed `tryLock`, any error other than `LockFailedError` falls through as a plain `false`, which looks exactly like "held by a live copy". `isStale` goes through `textfile::readBytes`, and its size limit, if it has one, is not tied to what a lock file can be.

I'll move the clearing into its own step, `clearPlace`, that reports success. A link is removed. A missing path is fine. A folder goes only through `QDir().rmdir`, which removes it only when it is empty. I won't delete a folder recursively, because whatever is in it might matter and no copy of ours ever makes one. Anything that is not a regular file, or a regular file larger than `kMaxLockBytes`, is removed. If clearing fails, I mark the lock unavailable rather than claiming another copy holds it.

In `tryAcquire` I reset an `m_unavailable` flag at entry and set it in three cases. The first is when clearing fails. The second is when the first `tryLock` fails with anything but `LockFailedError`, meaning no permission or some other fault that says nothing about a running copy. The third is when the retry after removing a stale lock fails the same way. If the stale removal itself fails, I return `false` with the flag clear, because a copy still holds the file under the system lock. `isStale` will open through `textfile::openForRead` and read at most `kMaxLockBytes + 1` bytes. Anything over the cap counts as stale, consistent with `clearPlace`, and the pid, program and host parsing stays as it is.

The header needs `clearPlace`, the flag with a way to read it, and the `kMaxLockBytes` constant. The startup code that calls `tryAcquire` probably needs a look so it can tell the two failures apart. It should not show "already running" when the lock simply cannot be made. I still need to check what it does now.

Tests should cover each of these cases:
- A FIFO at the lock path: it must not block, and the lock is taken.
- A link to an endless device such as /dev/zero: it is removed, and the lock is taken.
- A regular file over the cap: it is replaced.
- An empty folder: it is removed, and the lock is taken.
- A non-empty folder: it is left alone, and the result is unavailable rather than held elsewhere.
- A lock directory the user cannot write to: the result is unavailable.
- A real second instance: `false` with the flag clear.
- A stale lock from another host or program name: the existing `isStale` rules still let it be taken.